When the numbering check asks the server for a group's oldest articles and gets nothing back, because they were cancelled or the server refused the range, we conclude nothing and carry on. A group the server has renumbered can then go unnoticed, and its stored articles get mixed up with new ones under the wrong numbers. A refused range is also not handled on its own terms. I want an empty or refused check to keep looking a short way further up the server's numbering. When no check gives a verdict, the fetched articles' Message-IDs should still reveal a renumbering, so that stored articles end up under their new numbers.

At the moment `CheckNumbering` sets `m_bChecked` before it has read anything. If the spool is empty or cannot be read, it returns `Numbering::Unknown`, and the group still counts as checked. It has no notion of a refused range: it hands the path straight to `ReadSpool`. `GetNumberingProbe` only serves the search for the stored last's new number, which needs an earlier `New` verdict. So a check of the server's oldest `kNumberingSpan` articles that brings no row is a dead end. The verdict from an earlier check also survives into a new `GetNumberingCheckRange` unless `CheckNumbering` resets it.

My fix is to treat an empty or refused result (a null spool path) as "no verdict yet" and not as "checked". When the range asked was the server's oldest, the next step is to look at the following `kNumberingSpan` numbers. I keep this state in its own small struct holding the last number asked, the next range, and a count, so it stays separate from the probe state. `GetNumberingCheckRange` records the last number it asked and clears `m_look` together with the stale verdict. `NextLook` moves up by one span, stops at `m_nServerLast`, and gives up after `kNumberingProbes` looks. I considered adding a separate getter for these looks. Reusing `GetNumberingProbe` is better because the caller already loops "ask for the probe range, hand the rows to `CheckNumbering`", and a look fits that loop exactly. The real probe still comes first, when a `New` verdict exists. A refused probe ends its search, and the moved range then runs to the server's last, as the comments already promise for the case where the probe never finds it.

Even so, the checks can all come back empty, and then the merge is the only place left with evidence. `MergeSpool` should compare the fetch's Message-IDs with the store's. If they pair up under new numbers, the stored articles move there just as they would after a check. There is one hard case. If some paired stored articles lie outside what was fetched, and the server holds more than the fetch brought, then a partial merge would lose or misplace them. In that case nothing is merged. The fetch's rows stand in for a check's verdict, moved range and probes, and a one-shot `TakeMovedFetch` tells the caller to fetch the moved range whole. Deciding "the server holds more" needs the GROUP reply's first as well as its last. So `TakeNumberingCheck` gains `nServerFirst`, and `m_nServerFirst`/`m_nServerLast` carry the reply's range from that call until the merge. Articles the user deleted locally are missing from the store, and they must not count as evidence against the pairing. `MergeSpool` therefore takes an optional `std::set<DWORD>` of those numbers, which also needs `<set>`.

Beyond the header, the store needs thin wrappers for `TakeNumberingCheck` with the new argument and for `TakeMovedFetch`. The fetch code probably needs to pass a null spool when the server answers 420, pass the GROUP first, pass the deleted set, and ask `TakeMovedFetch` after merging. Those call sites still need a look. `m_bChecked` must move to after rows have actually arrived.

The edge cases are these. A server whose range is shorter than one span gets no looks, because `asked >= m_nServerLast`. The last look is clipped to the server's last. A look that finally brings rows clears `m_look`. A verdict left behind by a fetch that went no further must not leak into the next check.

Tests should pin down the following. An empty oldest-range check yields successive look ranges of `kNumberingSpan`, at most `kNumberingProbes` of them, ending at the server's last. A null spool behaves like an empty one for a check. For a probe, a null spool keeps the `New` verdict and ends the search. A renumbered fetch without a check moves the stored articles. The leave-to-check case merges nothing, and its `TakeMovedFetch` returns TRUE exactly once. Locally deleted numbers do not block the pairing.